Today the main window can only show artwork that the CorelDRAW export has already written to the node file. Where CorelDRAW does not run, the no-artwork notice admits that opening an SVG is not available yet, and the user has to copy a node file into place by hand. I want to open artwork straight from the window, either an SVG drawing, imported through the program's importer, or an existing node file. The artwork should then preview at once. A refused import should leave the current artwork alone, and a cancelled dialog should change nothing. This matters most on systems without CorelDRAW.

Right now the preview always reads Options().FNodeFilePath, which by default is where the CorelDRAW export puts its node file. NoArtworkText explains how to produce that file. Where Spooler().CanAddQueues() holds, it adds an apology that an SVG cannot be opened here and tells the user to copy a node file over instead. The window has no way to pick a file, and the SVG importer is not linked into it at all, so there is nothing to call.

The importer is per-build, so I'll pass it in through TMainFrmDeps as a std::function, ImportDrawing. It takes the drawing path and the target node file path, returns a note about anything it left out, and throws with the cause. The program's main hands it over through a setter before RunProgram, and RunProgram copies it into the deps. That keeps the form free of any importer dependency. The same function decides whether the feature exists: the new Open… button is visible only when ImportDrawing is set, and the notice points to Open… (and to the Inkscape extension) only then. Otherwise it falls back to the old CanAddQueues text. The file dialog itself goes through a new Application::OpenFileDialog, which each backend implements. It returns an empty string on cancel.

The click handler works like this. An empty path means the user cancelled, so return. A path ending in ".svg" is a drawing, compared case-insensitively with SameTextNoCase so "sign.SVG" counts. I check the length first, so paths shorter than four characters are treated as node files. Drawings always import into one fixed file, FDrawingNodeFile. The first time, I capture it from the settings' FNodeFilePath. If I didn't, opening a .dat first would repoint FNodeFilePath, and a later import would overwrite the user's own node file. A node file is not copied; FNodeFilePath just points at it, so it is re-read each preview the way the export's file is. If the import throws, I show "The drawing was not opened: …" and return before touching FNodeFilePath or the preview, so the artwork shown stays as it was. A non-empty note becomes an "Opened <path>: <note>." message, and then PreviewButtonClick redraws.

OpenButton also joins the SetCommandsEnabled list, so it is disabled while the pipeline runs, like the other commands. It sits at 885,2, 56×25, to the right of the origin buttons.

Tests should cover several things. The layout entry. The button's visibility and the notice text when an importer is present. That an SVG import calls the importer with the chosen path and the settings' node file, then previews the result, shows the note, and offers an "*.svg" filter first. That a .dat is used in place without calling the importer. That cancelling leaves FNodeFilePath untouched with no message. And that a throwing importer produces exactly the refusal message and keeps the previous node file.